The stop request for long operations lives in one process-wide flag. Every operation, the status window's stop button, Ctrl+C in the command-line tool and every test share it. Tests have to clear it by hand before and after they run, and a stop aimed at one status can reach operations reporting elsewhere. Each status should carry its own stop flag, and the operations that report to it should watch that flag alone.

Today the global ProgressStop is set by BtnStopClick and by the recorder's simulated press. The backup loop polls it, and LongOperation sets it in StopAndWait and in its destructor when busy. Because it is global, the tests reset it at start and end, and anything that forgets leaks state into the next test. I am moving the flag into StatusRequests as a private atomic, reached through StopFlag(), so that the stop button and the polling loop share one object per status. LongOperation has no status of its own. It only needs the flag, so I pass a reference to the atomic into its constructor instead of handing it the whole StatusRequests. It keeps that reference as stop_, which means the status has to outlive the operation.

Other code has to change along with this. Every call site that constructs LongOperation now passes r.StopFlag(). InstallStopOnInterrupt takes the terminal status, since the signal handler needs that status's flag. The backup loop returns !status.StopFlag(). The history-export comment speaks of the status's stop flag. The tests should pin down that pressing stop sets that receiver's flag, and they no longer need to reset anything.